The bucket check in the implode match finder is one of the compressor's hottest loops. For each group of four sorted entries it compares every candidate's three-byte head against the current position and tests whether the candidate is within reach, one entry at a time. That costs time on every compressed block. On x86 targets with SSE2, these per-entry tests should run side by side so the check gets cheaper. The answers must stay exactly the same, so the compressed output does not change, and builds without SSE2 must keep working as they do now.

The present loop walks a bucket four entries at a time. Each entry's position is a 16-bit value in the work area right after the window, at win + IMPLODE_WINDOW_SIZE + 2 * index, and is masked with SORTED_POS_MASK. For each of the four entries the loop loads 32 bits from the window at that position and keeps the low 24 bits as the head. It then checks three things: the head equals `head`, the position satisfies c - lowest < span as an unsigned test, and the lane is still inside the bucket (k < n). It gathers hits and inReach bits, returns false on any hit, and returns true unless n > 4 and the reach test still passes, probably for the last entry of the group. All of that is branchy scalar work per lane, and only the four window loads actually need to be separate.

Under __SSE2__ I plan to read the four 16-bit positions as one 8-byte memcpy, widen them to 32-bit lanes with an unpack against zero, and mask them with SORTED_POS_MASK. I still do the four window loads with Load32 and put the results into a vector. The head test becomes a compare after masking with 0xFFFFFF. SSE2 has no unsigned 32-bit compare, so for the reach test I XOR both (c - lowest) and span with 0x80000000 and use a signed less-than. The bucket bound compares a broadcast n against lane indices 0..3. A single movemask over the AND of the three masks decides whether to return false. Continuing requires n > 4 and the fourth position, c3, still in reach. I take c3 straight from the scalar word so that no lane extract is needed. The old loop stays under #else unchanged, and the comment about stale entries moves above both variants.

Edge cases. Lanes past the bucket's end can hold anything, so the position mask still applies before the window load, and the lane mask discards those lanes. The bias trick has to reproduce unsigned wraparound exactly when c < lowest. n goes through a signed compare, which is fine as long as bucket sizes stay far below INT_MAX. _mm_cvtsi64_si128 exists only on 64-bit x86, so I need to check whether 32-bit SSE2 builds must fall back to _mm_loadl_epi64 instead. The file also needs <emmintrin.h> and <cstring> included, which still needs a look.

A test should compress a range of inputs with and without SSE2 and require byte-identical output. It should cover buckets whose sizes are not multiples of four, a work area full of leftover data past a bucket's end, and candidates exactly at lowest and at lowest + span - 1 and lowest + span.